Closing the window only asks first when a transaction is open, and then it reuses the "leaving this connection" wording, which is wrong for a window close. If a statement is still running, the window closes without any warning and the statement is not stopped first. When several things are at stake, the user should get one card that asks about all of them together, in words that fit closing the window. Repeated close requests while that card is up should not stack or reset it. Confirming should stop the running statement and discard the transaction before the window quits.

Right now `close_requested` sends a close through `leave_session` as a `LeaveRequest` of kind `Close`. `leave_session` parks the leave card only when the session is connected, the transaction is open and there is an active record. Otherwise it sets `quit_requested`. So a running statement counts for nothing at close time, and the card the user sees says "Leaving this connection ends its session". The card state is also spread over loose members: `pending_confirmation`, `card_question`, `pending_statements`, `pending_leave`, `pending_data_page` and `approved_leave`. Each new question means adding another member and remembering to clear it in both `park_confirmation` and `answer_card`.

The underlying problem is that closing is treated as just another way of leaving a session, and the card can hold only one kind of question. I want closing to be its own request. It should gather what is at stake and ask once, with all of it on a single card. I'll keep the stakes as a small list of `CloseStake` values (open transaction, running statement) that `close_stakes` builds from the session state. If the list is empty, the window quits straight away. If not, a `choice::Close` carries the list onto the card. The card text depends only on that list and the connection name. When only the transaction is at stake, the wording stays close to the leave card but says "Closing the window". When there is more, the card gets a neutral "Close the window?" title and one bullet per stake. `LeaveRequest` loses its `Close` kind, and the comment in `leave_session` drops "closing always does".

I could add a `CardQuestion::Close` and one more pending member, but that would make the scattered state worse. Instead, each question becomes an alternative of a `PendingChoice` variant that carries its own data. The card is a layer that owns that choice, so `card_text` and `answer_card` can visit it, and the type system keeps the data and the question together. Statement, script, end-of-transaction and data-page choices still act immediately when answered. Leave, close and palette actions are stored in `approved_choice` and carried out in the next frame by `perform_approved_choice`, which replaces the leave handling that sat at the top of `follow_failure_and_flash`. The error mark and flash bookkeeping also move behind `active_run`, so that function gets much shorter. The error panel's open flag becomes a layer as well.

There are some edge cases. A second close request while the close card is up must return early, so it does not re-park the card, reset focus to Cancel or quit. Every request still sets `redraw_requested`. Approving the close has to stop the running statement first, unless a cancel is already in flight. Otherwise the worker may still be busy when the window ends. After that it resets the transaction state and sets `quit_requested`. `close_requested` returns `std::exchange(quit_requested, false)`, so a quit only happens once. A close request that arrives while a different card, such as a destructive statement, is showing will, when anything is at stake, open the close card through `park`. Whether that stacks on top of the other card or replaces it depends on the layer stack, and I still need to check that.

Other parts have to follow. `top_modal` and `draw` should read the layer stack, and `park` and `pending_choice` replace `park_confirmation`. Palette approval has to move to `perform_approved_choice`, which reports any refusal from `perform_encoded_action` through the session status.

Tests should cover these cases. With nothing at stake, closing quits immediately. With only a transaction, the card shows the "Roll back the open transaction on <name>?" title and the "Roll back" action. With only a running statement, it shows "Close the window?" and a bullet to stop the statement. With both, there are two bullets, the transaction first. A repeated request while the card is shown leaves it unchanged and does not quit. Confirming cancels the query, clears the transaction and yields a quit. Cancelling keeps the window. The existing leave, commit/rollback, script and data-filter cards should still read and act as before.